Several test files each carry their own copy of small helpers: reading a whole file into a string, polling until a condition holds, a queue of posted work, and spawning a child process. These copies drift apart. The tests should share one version of each helper, so behaviour stays consistent and fixes land in one place.

The temporary-folder header currently declares Eventually, which polls a condition with a deadline and a pause. The update-process test defines its own ReadFile. The office-process test reads a settings file through an inline ifstream/ostringstream lambda. The LibreOffice test has a private Eventually loop and a PostQueue class. I want each helper in one place. Eventually is not about folders, so it moves to its own header. TemporaryDirectory.h still includes that header, because the tests that make folders mostly also wait for files. In its place TemporaryDirectory.h declares ReadFile, which returns the whole content of a file and an empty string when the file cannot be read. That covers the missing-file case the callers already rely on.

The LibreOffice test keeps its local Eventually wrapper, with its 15-second default, and passes a 20ms pause to the shared version. One behaviour detail matters. The shared Eventually re-checks the condition once more at the deadline, while the old local loop returned false there, so a late success now counts as a pass. Callers of ReadFile should only need using-declarations. Tests should pin down that ReadFile returns an empty string for a missing path and returns binary content intact.